Several places read and parse a process's /proc entries each in their own way, to get its name, state, terminal or start time. The parsing differs from place to place. All of them, including the check for whether a live process is "kivo", should read these details through one shared reader.

Today KivoLive returns false for a pid of zero or less. Otherwise it opens /proc/<pid>/comm and compares the first line with "kivo". The other callers parse /proc/<pid>/stat by hand, each finding the last ")" and scanning fields after it. They disagree on what to do when parsing fails. I want one reader that fills a small record with name, state, terminal and start time, and each caller asks that record for what it needs. In this file, KivoLive becomes a call to that reader plus a name comparison, and the fstream include goes away.

The guard for a non-positive pid disappears here. So the shared reader must fail for such a pid, probably by simply finding no /proc entry. I need to confirm that rather than assume it. The name taken from stat sits between parentheses and matches comm, so "kivo" still compares the same way. A test should check that a non-positive pid gives false, that a running process named kivo gives true, and that a process with another name, including one with ")" in it, gives false.